When a transaction over two tables is committed and the second table's files cannot grow, the first table's changes already sit on disk while the second table's do not. A later rollback cannot take them back. A transaction restricted to those tables also lets go of the written table early. Another reader then sees half a commit. A commit should be all or nothing. After a failure, neither table should show any of the transaction's changes. Both should stay held by the transaction, and a second commit should write everything or a rollback should drop everything.

Today the failed-commit test records a split outcome. After the write error, the written table holds Rows(kCommitted). The failing table holds Rows(0) only when its data file failed. The written table's lock byte is free exactly when the transaction is restricted. What happens afterwards depends on more than the user's choice. An index failure leaves half the table on disk, so even a rollback "writes the rest" and keeps the added values. A restricted rollback still ends with kLater in the written table because that table was let go. A rollback does not mean "nothing happened", and other sessions can observe the in-between state.

The cause is that the engine writes tables one after another, in place, and has nothing to restore the first table from once the second one fails. The engine side I am building keeps the original images of what a commit overwrites, in a per-table journal file next to .dat, .idx and .blb. A failed commit can then put back what it wrote. I prefer this to checking free space up front, because that check can never be exact and races other writers. I also prefer it to making the rollback finish a half-written table, which is what the index case does now. That only patches one direction and still exposes partial data.

With all-or-nothing, the test's expectations become uniform. After the failure, both tables read Rows(0) on disk, whatever file failed and whether the transaction is restricted. Both lock bytes stay taken. After the second round, the failing table gets the added values only if the transaction commits again. The written table ends at Rows(kLater) on a commit and Rows(0) on a rollback. kCommitted now names the values of the failed commit, which never become visible.

Edge cases need care. The journal is itself a file that grows, so when the data file is the one limited, the data journal, being larger, fails first. The index case fails after the data is written and must be undone. The restricted flag no longer changes the outcome, so its comment explaining early release goes. The matrix still needs a restricted case that commits again, so ListedDataRolledBack becomes ListedDataCommitted, and ListedIndexRolledBack keeps the restricted rollback path.

Other tests must follow. Checks that list a folder's files will now see a .jnl per table. The engine settings test should cover a journal extension getting its leading dot. The dump tool tests should show the journal state. These all need a look beyond this file. Here the test should pin down that nothing of a failed commit is visible, that every table stays held, and that the second ending is all of it or none of it.